The file copy task has no tests next to the delete, rename and directory-create tasks. Installs depend on it to overwrite installed files with downloaded ones, so a regression could leave a half-updated install or a rollback list that undoes the wrong thing. I want coverage of its behaviour. It should copy to a new target and replace an existing one. It should refuse a missing source, a target folder that does not exist, and a copy onto itself. A failure must report a clear message, end canceled and record nothing. The source must never be changed.

The test file already has a FileOpTaskTest fixture with path(), writeTestFile, readTestFile, a TaskEventLog that turns task signals into text lines, and a paths() helper that renders a RollbackDataList. The rename test uses these to check that a move is recorded and can be rolled back. The copy task, FileCopyTaskSpecification, takes the rollback list, source, target, a parent and a progress weight, and nothing here exercises it yet. So I include its header and add one table-driven test over the interesting cases, with SCOPED_TRACE naming each one.

The cases run in order against shared files, which matters. "existing target" overwrites "installed" with "new content". The following "missing source" case then has to leave that content in place, so the expectation there is "new content", not the original "old". "missing target folder" must fail without creating the directory, so the target must not exist afterwards. "onto itself" must fail and leave "download" intact. At the end I check that the source still holds its content. On success the log should be exactly a progress line at the 0.5 weight and then finished, and the list should hold one record for the target, rendered as "1 " plus the path. I read the leading 1 as probably the record kind paths() prints; it still needs a look. On failure the log should be "Could not copy '%1' to '%2'" with source and target filled in, then canceled, and the list must stay empty.

The copy may end asynchronously, so after execute() I wait until the state leaves Running. I use QTest::qWaitFor with a 10000 ms bound instead of the fixture's other waiting style, which needs the QTest include. The check is simply "not Running", and the expected log lines tell success from failure. Other test files are moving their local ended() helpers to a shared taskEnded. That does not affect this test, because it does its own check.